The C SDK is missing connector support: there is no way to resolve user ids from e-mail or app ids, and no way to add, validate, remove, list or retrieve a user's connectors. These exports need adding, together with their record and list types. Connector lists that own records have to release them correctly, the same way every other record list does.

This file holds the shared New/Add/Get/Size/Free template for record lists. FreeRecordList loads the list from the registry, takes its records, and frees each one with ObjectOf<Handle>::FreeRecord. Next comes MorvaConnectorsArray, a list that owns MorvaConnector records. It probably goes through these same templates, and its traits will supply the per-record release. I am renaming that hook to ReleaseRecord so the name reflects releasing ownership of a record rather than one particular free call. I am also updating the header comment to name RecordList, which is what list_registry.hpp calls the type, instead of RecordArray.

Because the hook name is part of the contract, every ObjectOf specialization that defines FreeRecord needs a look and must be renamed. Otherwise those lists stop compiling. A test should add records to a MorvaConnectorsArray and free it, checking that each record's fields are released exactly once. It should also confirm that a record obtained with Get is still owned by the list, and that freeing a NULL or unknown handle does nothing harmful.